Memory blocks in the DOS arena have no readable text form. When a test on the arena fails or a developer wants to log the chain, a block shows up as opaque bytes or has to be picked apart by hand. Blocks should stream as a short, human-readable line: type, segment, size, owner and name.

Today MemoryBlock has an equality operator, so tests can compare blocks, but nothing turns one into text. When a comparison fails, the test framework probably falls back to dumping raw bytes. I want a free stream operator declared next to the struct in the header, pulling in only iosfwd there, and defined in the arena source file, which then includes ostream and cstdio. The header comment gives the target format: "Z block at 1000h, 32 paragraphs, owner 0008h, SC". Segment and owner appear as four-digit uppercase hex with an h suffix, and size is decimal paragraphs.

I'm using snprintf into a small buffer rather than iostream manipulators. It keeps the hex width and fill in one place and leaves no sticky flags on the caller's stream. The name is appended only when it isn't empty, so free blocks end at the owner. The type prints as a character with %c. A test should pin down the exact text both with and without a name.